Several application test files each carry their own private helper for "focus a line edit, select its contents and type a new value over it", and the working-day test also keeps its own "pick an item in a list widget by clicking it". The copies have drifted apart: the payment-entry test types with plain Qt key clicks, while the working-day test goes through the project's own typing routine. Test authors want one shared, consistently behaving way to retype a field and to click a list item, so every form test enters text the same way and fixes land in one place.

Today the payment-entry test file defines its own `typeInto` in its anonymous namespace. It focuses the edit, calls `selectAll()` and then types with `QTest::keyClicks`. The working-day test defines a `typeInto` with the same name and the same first two steps, but it types through `QXTypeText`. It also has a private `clickItem` that finds a `QListWidget` item by exact text, makes it current and mouse-clicks its visual rectangle. Two tests that mean the same user action now do it by different means. Any future test will probably copy one of them at random.

The cause is that the shared app-test header has no such helpers. It already holds `QXExpectEnrolment` and other dialog-scripting aids that the working-day test relies on, so it is the natural home. I add `QXRetypeText(QLineEdit*, const QString&)` and `QXClickListItem(QListWidget*, const QString&)` there as inline functions. The header then needs `<QLineEdit>` and `<QListWidget>`. I choose the `QXTypeText` flavour for the retype helper rather than `QTest::keyClicks`, because it is the project's own typing routine and the working-day test already depends on it. Standardising on the Qt primitive would quietly bypass whatever that routine adds. I keep the name distinct from `QXTypeText`: this helper also takes focus and replaces the old contents, and the name should say so.

I considered a smaller fix: leave each file alone and only align the payment test's body. That keeps the duplication that let the copies drift in the first place, so I reject it. I also considered folding the select-all step into `QXTypeText` itself. But other callers probably want to type into an edit without wiping it, so changing that routine's meaning is riskier than adding a new helper beside it.

In the payment test I include the shared header, delete the local `typeInto`, and call `QXRetypeText` at every former call site. That covers the money-item editors, the sell-number and kickback fields, and the bill-number edit. The `TQXDBComboEdit` and `TQXDBEdit` editors are passed straight in, so they are presumably `QLineEdit` subclasses, as the old helper already assumed. In the working-day test I drop both local helpers and the includes that no longer serve it, and switch its callers to the shared versions. I move the doc comment on `closeListed` back next to that function.

The edge to watch is the change of typing mechanism for the payment test. Several values there are not plain digits: the bill number with an apostrophe, "O'1", and the item filter text, "A' OR 'A'='A". One assertion also relies on the sell-number editor refusing letters from the keyboard. The typed text is ASCII, but it still needs a look whether `QXTypeText` sends key events the same way `QTest::keyClicks` does. If it does, validators and text-changed handlers see the same input, and the computed money fields still come out right, for example the 50.00 and 49.00 expected after retyping "4". Focus also matters. `enterLine` checks that focus lands on the sell-number field before retyping it, and the helper's own `setFocus` must not fire editor-exit logic that the old code did not.

The tests themselves pin the behaviour. After this change the payment tests should pass unchanged in their assertions, including the quoted bill number being stored and found and the literal item filter matching nothing. The working-day walk-through should behave exactly as before, because its helper bodies move verbatim.